The report window decides whether it is busy by looking for "..." in the folder status text. A folder whose own name contains "..." (for example "Backups...") therefore leaves Refresh and Print blocked for good, even when nothing is running. Whether a load is running should also not depend on what a progress message says. The window should count as busy only while a refresh is pending, a load runs, or the chart prints, whatever file or folder names appear in the status bar.

Today IsBusy calls isBusyText on Panel1's text, which removes the " (not read: …)" suffix kept in m_unreadNote and then checks for "...". Print1Click applies the same test to the saved text. This treats names as state. A folder name containing "..." makes the window permanently busy. A progress text that happens not to contain "..." would let Refresh or Print start in the middle of a load. The existing workaround for the unread-file suffix only covers one case of the wider problem.

I want to stop reading state out of display text and keep a plain m_busy flag instead. It gets set in several places. Refresh1Click sets it before showing "Searching..." and starting Timer1, so a refresh that is still waiting counts as busy. Timer1Timer sets it too, because the first load can start without going through Refresh1Click. It clears after the load, and on the error path it must clear before UpdateStatus and showError, or the window stays stuck. Print1Click checks IsBusy before saving Panel1's text, sets the flag around the printing section, and clears it before restoring the text. With the flag in place, isBusyText and m_unreadNote have no use left, so UpdateStatus can build the unread note locally. The header comment describing the "..." rule needs rewriting.

The test should use a folder whose path contains "...". From OnLoadProgress it should record IsBusy and call Refresh1Click and Print1Click. Busy must read true on every call, no print dialog may open, and after a wait only one load should have happened. Once idle, Print should reach the dialog, and F5 should show "Searching..." and run a second load that ends on the folder text.